Reading a point stream from a pipe, FIFO, terminal or device first copies it into an anonymous temporary file in $TMPDIR (when absolute) or /tmp. If $TMPDIR is missing, is not a folder, or fills up, the read fails even though /tmp could hold the copy. If the copy passes the process's file-size limit, the program can be killed by a signal instead of reporting an error. The copy should fall back to /tmp when $TMPDIR fails, keeping what was already copied. When no folder can take the copy, the program should exit with a clear message naming each folder tried and why it failed.

Today `AnonymousTemporaryFile` decides on one folder. It uses $TMPDIR when it starts with a slash and /tmp otherwise. It opens an unnamed file there with O_TMPFILE and falls back to a named file that is unlinked at once. `SpillToTemporaryFile` then writes each buffer with plain `write` and throws `EFOpenError` on the first error. So a bad $TMPDIR is fatal although /tmp is right there. A `write` past RLIMIT_FSIZE is worse: the default action of the signal that comes with it ends the process, so the user gets a signal death with no message.

I want an ordered list of folders: $TMPDIR when absolute, then /tmp. I strip trailing slashes from $TMPDIR and drop it when it names /tmp itself, so the same folder is not tried twice. A relative or empty $TMPDIR is ignored, as before. The copy lives in a small class that holds the current descriptor, the index of its folder, a running byte count, and a text of the folders that failed with their reasons. Opening walks the list until a folder takes the file. A failed append moves to the next folder. It copies the bytes already held into the new file and then keeps writing whatever the failed write left over. This is why the low-level append takes the remaining bytes by reference: a partial write must not lose or repeat data. I use `pwrite` at an explicit offset and read back with `pread`. That keeps the size I track as the one fact about what the file holds, and file positions do not matter until `Finish` seeks back to the start. A `pwrite` that returns 0 counts as EIO so the loop cannot spin.

The file-size limit belongs to the process, not the folder, so changing folders cannot help. Before each write I check the resulting size with `WithinFileSizeLimit`, which probably lives with the platform helpers and still needs a look. If the write would pass the limit, it is never begun and I fail with EFBIG at once, without moving on. That turns the signal into an ordinary error. The same check covers the bytes written while moving data to the next folder, through the shared append.

A simpler option would be to retry only the open in /tmp and keep throwing on write errors. That misses the full-disk case, which is the one a small tmpfs $TMPDIR actually hits partway through a large pipe. Restarting the whole read in /tmp is not possible either, because the stream has already been consumed.

The error needs its own type so callers and the message can tell it apart from a source that cannot be read. `ETemporaryCopyError` goes into the header next to `ReadPointStream`, whose comment now describes the fallback and the two kinds of error. The header must include the platform errors header for `Exception`. The message reads "Cannot copy \"<name>\" to a temporary file in", then each failed folder quoted with its reason in parentheses followed by "or in", then the last folder quoted and the final reason. `Fail` is `[[noreturn]]` so the loops can rely on it.

An end-to-end test should pipe a few megabytes of numbers through the program with $TMPDIR set to a missing path, to a regular file, and (when running as root) to a tiny tmpfs that is already filled. Each run must give output identical to the default run. With `ulimit -f` lowered, the test should expect exit code 3 and exactly the message above, both with one folder and with the /nonexistent folder listed before /tmp.